The File menu's CSV Import and CSV Export submenus list Phonebook, Channels, Zones and Status List, but none of the items does anything. Users need the PMR channel table and the PMR zone table to move to and from CSV files. An import should check the whole file before replacing anything, so a bad file leaves the job unchanged.

Today the main form's CreateMenus adds each caption in kCsvItems to both submenus as a bare action. The comment says they do nothing until CSV import and export are built. I want the CSV behaviour kept out of the already large main form. So I give the main form a forward-declared CsvCommands owned through a unique_ptr, built in the constructor from the workspace, state, person, dialogs, the jobs work folder, and a callback that returns an open form by id. Each menu action gets an object name, and Connect finds the actions by those names. Phonebook and Status List stay unwired for now.

The handlers refuse cleanly while comms are busy, for trunk images, and when no PMR job is loaded. Export writes the job as last saved. Tests should cover each refusal, a round trip of both tables, and a rejected import that leaves the form untouched.